The test that checks a read-only program folder sends backups to the user's data folder is skipped whenever the suite runs as root, because root can write into read-only folders. This leaves the fallback untested in containers and CI that run as root. The test should run and pass for any user, and the logic that picks the backup folder should be testable without depending on who runs it.

Today ChooseBackupRoot asks ::access(W_OK) directly, first on an existing BackUp folder and otherwise on the program folder. For root, access succeeds even on a 0555 folder, so the window test has to skip itself under geteuid() == 0. The unit test for ChooseBackupRoot has the same problem: it can only check a writable temp folder and a missing folder, never "exists but not writable". The root cause is that the writability question is hard-wired to the process's real rights. Since FileOps already exists as a seam with FaultyFileOps forwarding to an inner instance, I'll add a virtual CanWrite to FileOps, whose default keeps the access() behaviour. FaultyFileOps forwards it, and ChooseBackupRoot takes a FileOps&. DefaultBackupRoot passes a RealFileOps, so production behaviour does not change.

In the window test I'll install an ops subclass that answers CanWrite from the owner_write bit, so root sees the folder as read-only too. I'll also swap the raw chmod calls for fs::permissions. The backup unit test gets a list-based fake, which lets it pin down all four cases: a plain writable program folder, nothing writable, an existing BackUp that is not writable even though its parent is, and a writable BackUp. I still need to check that the window reaches ChooseBackupRoot through its SetFileOps instance.